The four library operations that report back a night number (Merge, Unmerge, Split and Unsplit on NightLibrary) each carry the same hand-written scaffolding. Each keeps a local night, runs the transaction, copies the night out to the caller's pointer only on success when a pointer was given, and returns the result. Four copies of this drift easily: one could forget the success check or the null check. I want that pattern written once so these operations stay uniform, with no change in behaviour for callers or in what gets journaled.

Today each of NightLibrary::Merge, Unmerge, Split and Unsplit declares a local NightNumber set to 0 (into, back, made, kept). Each passes LibraryAccess::Change a lambda that calls the matching Do* worker with the journal and that local. Afterwards it writes the local to the out-pointer only if the FileResult is truthy and the pointer is non-null. The four bodies differ only in which worker they call and its extra arguments, so the copy-out rule is repeated four times. It is easy to get subtly wrong in a future fifth operation, for example by writing the night even when the transaction failed.

I'll add a static helper beside Change in LibraryAccess, ChangeNaming. It takes the library, the optional out-pointer, and a callable that receives both the journal and a NightNumber reference. It owns the zero-initialised night, forwards to Change with a lambda that hands the callable the journal and that night, and copies the night out under exactly the old condition, result && named. Each public method then becomes a single return wrapping its Do* call, and the lambda parameter keeps the old local's name so the call reads the same. I'm putting it in the struct definition as an inline static. It is small, and LibraryAccess already acts as the friend-side home for transaction plumbing, so callers don't get a new public surface.

I considered making Change itself return the night, or giving Change an optional NightNumber* parameter. That would force every other Change caller, which has no night to report, to deal with it. A separate wrapper layered on Change leaves those callers untouched. I also considered a template over the callable to avoid std::function. But Change already takes a std::function, so matching that keeps the style consistent, and the cost is irrelevant next to a transaction.

Edge cases to preserve: a null out-pointer must still be allowed. On failure the caller's variable must not be touched, because the CLI initialises its own locals to 0 and returns through Fail before reading them. The night must start at 0 in case a worker returns success without setting it, which matches the old behaviour. The captures by reference are fine because everything happens synchronously inside Change. The CLI side is a separate tidy-up: the Print(...) ? kExitOk : kExitFailed repetition gets a small Printed helper. That is unrelated to this file but in the same spirit.

Tests should pin down the following for each of the four operations. On success the out-pointer receives the night the worker named: the merged-into night, the re-listed night, the newly made split night, or the kept night. Passing nullptr succeeds without crashing. On failure the caller's variable keeps its prior value, for example merging a night with itself or unsplitting a night that was never split, if those fail. Existing journal and round-trip tests for merge/unmerge and split/unsplit should pass unchanged, since nothing about the transaction or journal content changes.